In the parameter panel window test, if the overflow mode choice or the centre X box is missing after switching to ripple mode, the test dereferences a null pointer and crashes the test binary. It should fail cleanly with a clear message, and the remaining tests should still run.

The test switches to ModeRipple, checks that the hue slider is gone, then calls panel.Choice({&P::overflowMode})->setCurrentIndex(2) straight away. Later it takes panel.Box({&P::centerX}) and calls selectAll and key clicks on it. Both lookups can return nullptr, as the hue check itself shows. If the panel rows are wrong for a mode, the test segfaults instead of reporting which row is missing. That kills the whole run and hides the cause.

I put ASSERT_NE(..., nullptr) before each dereference. EXPECT_NE would not do, because the test would carry on and crash anyway. ASSERT returns from the test body, which is fine here since nothing after it makes sense without the widget. The expectations that follow stay as they are: overflowMode becomes OverflowEdge, and the history step count is compared to before. There are other lookups earlier in the test, and they probably deserve the same guard. I'll check them too.